A level's lobby description can be long enough that the lobby card grows past the top and bottom of the screen. The overflow is worst once the card's buttons appear at the end of a level. Any description the level loader accepts should be shown whole, with a small margin at both edges of the screen, buttons included. A long description should be drawn smaller, and a short one should stay at its normal size.

Right now `InfoCard::lobbyInfo` sets the lobby description on `textField`, and the field wraps at the card's width. Nothing limits its height, so the card's height follows the text. The screen is 900 units tall, and I want the card to leave 5 units clear at the top and bottom, which gives 890 units. The room for the text is that height minus everything else on the card: `getHeight() - textField->height()`. The buttons are added only at the end of a level, so when `buttons` is still empty I also reserve `GAP + BUTTON_HEIGHT`. That keeps the text from changing size when the buttons appear. I'm assuming they take a single row, which I should confirm against `addButton`.

I won't write a one-off scaling loop here. I'll use the shared text-fitting helper that the popup, tutorial select and level select labels also use, with an unbounded width, because the field already wraps and keeps the card's width. The fit only shrinks text that overflows, so a text that already fits stays at its own size. One thing I still need to check is whether a format left shrunk by an earlier description carries over when `setText` is called again. `Popup::fitHeight` resets to the default format first, and this code may need to do the same. The test should run the hardest texts the loader takes through the real font and layout: wide letters, tabs, overlong words, prose up to the cap, and many line breaks. It should check that each text fits the room, and that texts which fit at full size are not scaled.